Dialogs built from a dialog template only appear once the modal loop first finds its message queue empty. If a worker keeps that queue busy with calls, the dialog can stay invisible indefinitely. The dialog should be on screen as soon as it has been initialised.

Today `dialogStyle` builds the frame from `WS_POPUP | DS_MODALFRAME | DS_SETFONT` plus the caption, system menu and box bits from the template, with no `WS_VISIBLE`. The dialog manager therefore defers showing the window until the modal loop goes idle. A worker posting or sending calls into that thread can keep the queue from ever emptying, so the user waits on a dialog that never appears. I'll add `WS_VISIBLE` to the base style so the window is shown right after initialisation. That is simpler than pumping or calling `ShowWindow` myself, and it doesn't depend on when the queue drains.

For the test, `checkAgainstTemplate` already asserts on the styles recorded in `createdStyles()` for each dialog template. I'll add an `IsWindowVisible(dlgWnd)` expectation there. It checks the live window rather than the recorded bits, and it runs while the modal loop is active. That pins down that the dialog is actually on screen when the loop runs. The existing expectation that no minimize, maximize or thick-frame bits are set stays unchanged.